The Linux platform code manages raw file descriptors by hand: pidfds for process watching, lock files, and /proc directory handles. Every path has to remember to close them, and this is easy to get wrong when the code changes. Ownership of these descriptors should be automatic, so none can leak or be closed twice. The public process-watch header should also stop exposing a Linux-specific int descriptor.

ProcessWatch currently stores a pidfd as `int fd_`, with -1 meaning none, and closes it in a hand-written destructor. If the class were ever copied, both copies would close the same descriptor. The header is meant to be platform-neutral, yet it carries that Linux detail. My plan is to hold the pidfd in a `UniqueFd` inside a private `Handle` struct. The header then only forward-declares `Handle` and keeps a `std::unique_ptr` to it, so it needs `<memory>` and nothing from Linux. Because `Handle` is incomplete in the header, the destructor has to be defined in the .cpp, and defaulting it there is enough.

The constructor still sets `gone_` when pidfd_open fails with ESRCH. I have to make sure `UniqueFd`'s constructor doesn't clobber errno before `gone_` reads it. `Running()` now tests `handle_` instead of `fd_ >= 0` and polls `handle_->fd.get()`. The other fd users move to the same wrapper. In those, I register the fd with g_unix_fd_add before moving it into its owner. A test should check that a live pid reports running, an exited one does not, and a pid of zero or less never does.